The synth track's distortion insert sits inside a heap-allocated list of generic effects, even though there is only ever one. The engine has to reach it through a separate raw pointer, and every block makes a virtual call through that list. The synth insert should be owned plainly by the engine, with the same sound, parameter mapping and test accessor as before.

Right now AudioEngine keeps synthEffects, a vector of unique_ptr<Effect>, and a non-owning Distortion* synthDistortion that points into it. The constructor heap-allocates the distortion, sets SoftClip, drive 1 and mix 0, stores the raw pointer and moves it into the vector. prepare, reset and renderSubBlock loop over the vector. updateParameters goes through the pointer to set drive and mix from synthDistParameter. With exactly one fixed insert, the list and the pointer are indirection with no payoff. They also leave a pointer whose validity depends on the distortion never being removed from the vector.

I'll make the insert a plain Distortion member and call it directly everywhere. The calls keep their order: prepare between drumKit and mixer, reset after drumKit, process on the one-channel synthTrack view. getSynthDistortion keeps its signature and now returns the member. The header then no longer needs dsp/Effect.h, memory or vector, though another file may still include Effect.h. A test should check that a fresh engine's getSynthDistortion reports SoftClip, drive 1 and mix 0. It should also check that a synth-distortion parameter value maps to the same drive and mix as before.